Undo can back up a file that is about to be renamed, but not one that is about to be overwritten as a whole. Such a file needs its old bytes kept, and undo should restore them only if the file is still the one that was written. That check needs a SHA-256 digest, and today only MD5 is available.

The header today declares an `Md5` class. It wraps a gcrypt handle opened with `GCRY_MD_MD5`. `Add` and `Reset` do nothing when the handle could not be opened, and in that case `Hex` returns the MD5 of no data. The new replaced-file backup records the SHA-256 of the old bytes and of the replacement, so I need the same piecewise interface for SHA-256. The cleanest way is a base `Digest` that takes a `Kind` and keeps it in `kind_`, so `Hex` knows which algorithm to read, how many bytes to print (16 or 32) and which empty-data digest to fall back on.

I keep `Md5` as a thin subclass so existing callers stay unchanged, and I add `Sha256` alongside it. With a common base, the journal's file-reading loop can take an `engine::Digest&` and serve both algorithms. I still need to check the remaining `Md5` users. Tests should cover the empty-input hex of each kind, a known SHA-256 vector, and `Reset` behaving like a new digest.